The add/edit variable dialog handles bounds poorly. A bound the file stores as 0.1 appears in its field as a long run of digits. Pressing OK without touching it still counts as a change, so the user is asked about rules holding numbers for no reason. A typo or an out-of-range value in a bound field gets a bare conversion error or "Something is wrong!", and the focus ends up wherever it went next. Bounds should show as the file writes them. Untouched fields should keep the exact bound. Refusals should name the bound and the problem, and leave the focus in that field.

Right now `BoundText` formats a bound with `QString::number(value, 'g', 15)`. Bounds come out of a rulebase file as floats widened to double, so a stored 0.1 prints as something like 0.100000001490116 rather than "0.1". A shorter display on its own would not fix OK. In edit mode `OKBtnClick` reads the fields back with `StrToFloat` and compares the results with `appliedLow_`/`appliedHigh_`. Parsing "0.1" gives the double 0.1, which is not the float-widened bound. The dialog then treats the bounds as changed and runs the `RulesUseNumbers` / `SomeNumberOutside` questioning even though the user touched nothing.

The fix has two parts. The first is display: I switch `BoundText` to the shared `BoundFieldText`, which is probably the shortest text that reads back as the same float. The second is reading back. Every place that turns a field into a bound goes through `FieldBound(parsed, current)`, which gives back the current bound when the parsed text stands for it. That keeps an untouched field exact. `Add` uses the copy source's bounds from `GetLowerBound`/`GetUpperBound` as the current values, and `OKBtnClick` uses `appliedLow_`/`appliedHigh_`.

One alternative is to keep comparing the field texts with the formatted current bounds, as the grid code in another form used to do. But text comparison breaks as soon as the formatting changes, and it treats "0.10" as an edit. Comparing values is sturdier, and the grid moves the same way. Another alternative is to store doubles and skip float semantics, but the file can only hold floats.

Error handling needs to become consistent. `edLowExit`/`edHighExit` only catch `EConvertError` and show `error.what()` under "Error". They accept a value like 1e300, which fits in a double but not in the file. `btnEditTermsClick` collapses both fields into "Something is wrong!". I am adding a `FieldValue` helper that runs `CheckBound` for the right `BoundField` and shows the `VariableFieldError` the same way `Validate` does: a warning dialog for not-a-number, a plain message otherwise. It then moves the focus back to the field the error names. That focus step has to come after the message, because on focus-out the focus has already moved to the next widget. `Validate` goes through the same `ShowFieldError`, so a refusal from OK also puts the focus in the offending field. The header needs `<optional>` and a forward declaration of `VariableFieldError`.

There are a few edge cases. In `btnEditTermsClick` I check the high field only if the low one passes, so the user sees one message, not two. The low ≥ high test compares the values as floats, since two distinct doubles can round to the same stored float and would give an empty range in the file. `OKBtnClick` still calls `StrToFloat` directly, which is fine because `Validate` has already accepted both texts.

The tests should cover three things. First, the exact new messages in the edit-terms flow: "Lower bound: \"ten\" is not a number." and the same for "0x1", with the caption "Warning" and the warning icon. Second, a variable with bounds 0.1 and 0.7 shows "0.1 0.7", OK raises no prompt, and the lower bound stays `double(0.1f)`. Third, setting the high field to 1e300 and pressing OK refuses with the magnitude message, and the focus lands in the high field. After that, "ten" in the low field followed by a focus-out event refuses it and pulls the focus back to the low field. `BoundFieldText`, `FieldBound` and `CheckBound` are shared with the grid form, whose exit check should also still get a look.